When the modem has no network and is searching over AT+COPS=0, a user action that needs the modem can stall with no explanation. The modem answers nothing until the search ends, which can take minutes. The user should either get the modem at once or see a wait message saying the modem is searching for a network. The modem should also not be told to search again when it is already on automatic choice.

Today SuspendWorker records the UI hold, logs, and bumps m_suspendCount under m_suspendMutex. Then it returns. If the worker's network check left an AT+COPS=0 unanswered, the comm layer now tries to end the search by sending any character. A modem that does not stop still owes that answer, and nothing here reads it. The user's next command then blocks behind the search under whatever wait panel happens to be showing, or none. So once the count is raised, and only when this call took the hold (hold == UiHold::Taken) and OwesSearchEnd() reports the debt is a network search, I call a new WaitForModemSearch. I keep the count bump in its own scope so the mutex is not held across a read that can last minutes. Waiting while the hold is already counted means a click handled during the wait counts as nested inside this action.

WaitForModemSearch shows text 485 and calls ReadOwedAnswer. Afterwards it restores the previous wait text if the panel was visible, or hides the panel otherwise, so an enclosing action's message survives. A closing request ending the read still has to behave, and that needs a look. CheckNetwork also stops resending SelectOperatorAuto when the selection mode is already 0. The test should pin down three things. First, an abortable search gives the user the modem straight away. Second, no further AT+COPS=0 goes out while the modem searches by itself. Third, a non-abortable search shows text 485 during the wait.